The search status line in the game window can't be translated. It shows the solver's English progress text ("Searching... N" and the end-of-search report) word for word, while the rest of the window's strings are being made translatable. The status line should be localizable too, with correct plural forms for counts.

Today the search thread stores whatever string the solver passes to setProgressText and emits it as a QString in handedOver. WindowSolverHost::show then puts that string on the status label unless it is empty, and an empty string stands for "no progress yet". So the window only ever has finished English, and there is nothing to run through tr(). I don't want to translate by matching the solver's text after the fact, and the solver's text stays as it is for the terminal. So the thread hands over a small structured progress instead: a stage (not yet, searching, finished, stopped), the combinations tried, and the answer count. The window words it itself.

The old empty-string check becomes a check for the not-yet stage. The header gains a static progressText, so the wording can be tested without a thread. The answers count and the finished report's combinations count use %n, so plurals translate properly. The English output should read as the solver's report did. That needs a look against the solver's actual format, including the trailing ": " on the first line and the line break between the two lines. Tests should pin down the text for each stage and confirm that the not-yet stage leaves the label alone. The new type is sent over a queued signal, so it probably needs to be registered as a metatype.